Downloads currently get a destination that is only free at the moment it is checked. Two downloads with the same name can be given the same path. The web view's temporary working file (the name plus a suffix) is never considered, so something already sitting at that name is ignored. Failed or refused downloads also leave no trace. Each download should keep a name of its own, and every download that is not saved should be noted in the log.

Today `on_requested` cleans the proposed name and sets the destination to `core::unique_file_path(*folder, name)`. That only looks for a free name and creates nothing. A second download with the same name, started before the first one writes anything, therefore gets the same path. The check also ignores the name the web view actually writes to. For WebKit that is the destination plus a working suffix, renamed at the end, so a leftover entry at that working name (for example a link an unpacked archive left behind) goes unnoticed. A missing download folder still yields a path, which then fails later. On the finished side, only success does anything: `reveal_item` is called and a failure is silent.

I split on whether the web view writes over an existing empty file. If it does, I reserve the name by creating that file, in a `reserve_download_path` helper that also keeps the working name free. If the reservation fails, the download is refused and the reason is logged. If the web view refuses existing destinations, I can only look the name up, but `unique_file_path` now takes the working suffix so that both names are free and fit the length limit. The WebKit side then passes its suffix and allows overwriting its own reserved file. When a download finishes without success, I log the file name, or the URL via `loggable_url` when there is no path.

Tests should pin these cases down:
- A missing folder now cancels the download with exactly one log line.
- A link at `verweis.txt.wkdownload` leads to a reserved regular file `verweis (2).txt`, and the link's target stays untouched.
- A long unreserved name is shortened with its extension kept and nothing is created.
- The same name requested twice yields distinct paths.